The concurrency test and the realtime-safety test each carry their own copy of a background "companion" thread. It drains the send rings, keeps the return rings filled with a constant value and keeps the heartbeat alive. The two copies have already drifted apart in drain buffer size, refill threshold and how they are shut down. The tests should share one companion, with the fill value chosen by each test, so the simulated peer behaves the same everywhere and fixes only need making once.

Right now the concurrency test defines its own streaming companion struct, which returns 0.25f. It opens its channel views inside the worker thread, pulls at most 4096 samples per pass, and refills a return ring when its fill is below 8192. The realtime-safety test starts a raw std::thread instead. That thread uses a 70000-float drain buffer, pulls the whole fill, refills below 4096, and needs a manual join after the shared stop flag is set. I want one RAII helper in the shared test-support header. It takes the list of channels and the return value, drains each send ring fully into a buffer of RING_CAPACITY, and refills below 8192. I prefer that to promoting the concurrency test's struct as it stands. Its capped pull can fall behind a fast writer, and opening views on the worker means a channel that is missing only fails later, on another thread.

In the helper, the views are opened in the constructor on the calling thread, so the channel objects must exist before the companion is created. The destructor sets stop, joins the worker and then unmaps the views. The realtime test then relies on scope exit instead of companion.join(), so it no longer stops the companion explicitly. I still need to check that ending later is harmless there. The support header needs <thread>. The tests should still show that pulls succeed with the chosen value while channels switch.